The onboarding storytelling page types its title one character at a time, with haptics along the way and a tap-to-continue hint at the end. Stopping the typing today relies on private bookkeeping: a cancelled flag shared with every scheduled step, and each step checking on its own whether it is still current. This is easy to get wrong and differs from how the rest of the onboarding and app shell is moving. Cancelling the typing, completing it early or leaving the page should simply stop all pending steps, with no step checking for itself and nothing typed or shown afterwards.

Right now `VerdeoStorytellingView` holds a pointer to the environment, a `DelayedSteps` queue and an optional `TypingJob` wrapping a `shared_ptr<bool>`. `startTypewriter` makes a fresh job and schedules one step per grapheme cluster at k × `typewriterSpeed`. Each step captures the job's flag and bails out through `isCurrent` unless the job is still the current one and has not been cancelled. The last character schedules a 0.5 s step that also checks `isCurrent` before animating `showTapToContinue` in. `cancelTypewriter` sets the flag and drops the job. The steps themselves stay queued and run later as no-ops.

The bookkeeping exists only because the step queue cannot be told to forget its steps. If the view owns a screen-level scope built on the main queue, and that scope can cancel its pending steps so they never run, the flag, `TypingJob` and `isCurrent` all go away. `cancelTypewriter` becomes a single `cancelSteps()` call. I prefer this to keeping the flag and merely tidying it. With the flag, every new delayed action on this screen has to remember to check it, and forgetting that is exactly the failure I want to rule out. The surrounding shell is moving the same way: `OnboardingView` presents and dismisses the storytelling page instead of emplacing and resetting an optional, and it holds the environment by reference. So this view should hold `env_` by reference too.

Edge cases need care. `completeTypewriter` cancels first, then writes the full title and animates the hint in. The cancel has to remove both the remaining character steps and a 0.5 s hint step already queued after the last character, or the hint could be animated twice. Restarting through `startTypewriter` cancels before scheduling, so old steps cannot interleave with new ones. The steps capture `this`, so I delete the copy constructor and copy assignment. A copy would share nothing yet still be pointed at by lambdas bound to the original, and the reference member rules out assignment anyway. I still need to check that the scope also cancels its pending steps when it is destroyed. That is what makes the bare `this` capture sound when `OnboardingView` dismisses the page mid-typing. I also need to check that `cancelSteps` touches only the delayed steps and not anything else the scope may own.

Beyond this file, the header changes: it drops the `memory`, `optional` and `DelayedSteps` includes, includes the scope header, and swaps the members. The header comment should say that cancelling the scope's steps is what stops the typing. The onboarding view's construction of this page through `present` also has to match the constructor.

A test should drive the main queue by hand. After starting, advancing time must append characters in order, and the hint must appear 0.5 s after the last one. Tapping mid-typing must show the full title at once, and advancing afterwards must add nothing and not re-run the hint animation. Restarting must leave no trace of the earlier run. Dismissing the page with steps still pending must then let the queue advance without touching the destroyed view.